The window's "Start Rotating" run and the per-file rotation path each write the page set-up values on their own. The on-screen slide size, first slide number 1 and portrait notes exist as separate literals and constants in different places, so the two paths can drift apart. Both should apply one shared set of run page-set-up values, so every rotated file comes out the same whichever path wrote it.

In PushButton7_Click each of the numbered steps 126 to 132 writes one PageSetup property. The slide size comes from a local ppSlideSizeOnScreen = 1, the first slide number is a bare 1, and the notes orientation is the enum value Portrait. Meanwhile rotateFile uses PageSetup::ppSlideSizeOnScreen and msoOrientationVertical, so the same intent is spelled twice. The other code now takes shared constants from the common RunPageSetup header: OnScreenSlideSize, RunFirstSlideNumber and RunNotesOrientation, plus Landscape/Portrait defined from LandscapeOrientation and PortraitOrientation. I switch these steps to them and drop the local constant.

I keep the four writes as separate numbered steps (126, 128, 130, 132) and do not call a combined helper here. Each number is the step the Flow reports if that write fails, so the per-step failure reporting stays as it is. The pageSetup release after step 132 also stays, since its comment says it runs even when the write before it failed. A test should check that both paths leave the same slide size, first slide number, slide orientation and notes orientation, and that a failure in one write still reports its own step number.